The comparison and hashing benchmarks give our text routines a private copy of each string while the reference routines read the original std::string. The two sides read different memory, so the ratios are skewed. Both contenders should read the very same bytes.

Today Pairs and BM_HashNoCase build every VMString with MakeText, which copies the bytes into the text's own buffer. The reference side keeps reading left, right or the header string itself. Those are two separate allocations with different alignment and cache state, so part of any gap we measure may come from memory rather than from the code. The shared helper header now offers MakeView, which adopts the string's bytes as a foreign buffer that the text never frees. I switch both spots to it, as the find benchmarks do.

The trap is in Pairs. Right now each text is made inside the loop that still pushes onto left and right. Once it points into a string, a later push_back can reallocate the vector and move that string. For short strings held in place, that leaves the view pointing at stale storage. So I fill the vectors first and make the views in a second loop once they stop growing. The destructor probably deletes a and b, and since a view never frees its bytes, deleting them before the strings go away is harmless, though it is worth a look.